The main window writes its position and the designated year/era only when it closes. If the program crashes, the session ends abruptly, or the display is lost, every change since start-up is gone. These settings should also be written while the program runs, shortly after each change has settled. A crash should then lose at most about a second of changes. Unchanged values should not be rewritten.

Today loadSettings reads LEFT, TOP, SHITEI and GENGO at start-up. saveSettings builds the four values inline and writes them in one call, and it runs only from the close path, guarded by settingsSaved_. I will pull that list out into a const settingsNow(), so the close path and a new running save write exactly the same four values together. Two windows saving at once then still never mix their settings. A single-shot QTimer, created at the end of loadSettings, calls saveSettings after a delay of about a second. Every change restarts it, so a drag or a year typed digit by digit produces one write once it rests. Changes arrive through apply(), and position changes arrive through a new moveEvent override. Both call settingsMayHaveChanged.

To avoid pointless writes, I keep savedValues_, the values as last read or written. If the current values equal it, the timer is stopped, so moving back to the stored place cancels a pending save. Nothing may happen before loadSettings has created the timer, or after the final close save. saveSettings must stop the timer itself. A failed background save should report its reason only once, hence reportedFailure_. Tests should pin down several things: the values just read are not written back, repeated changes give one write, a return to the stored values gives none, and nothing is written after close.